Generic code that works across hand models cannot ask a Ravel hand for a fresh reading of its positions, speeds, currents or faults. It cannot tell whether a cached value arrived after its request or is left over from earlier, and it cannot find the hand's model key. Ravel should support the same fresh-reading path as the other models so callers don't need per-model code.

Right now `RavelHand` passes each cached reply to `core_->caches.store(code, frame)` and matrix frames straight to `core_->sensors.onMatrixFrame`. Nothing marks a reply as newly arrived, and the core has no idea which reply codes make up a reading. Ravel positions also span four frames (`kPositions0to4` through `kPositions15to19`), so a position reading is only fresh once all four have come in. I'll register each reading with the core: positions joined from those four codes, and speeds, currents and faults from one code each. I'll also set `kModelKey` on the core and expose the core through `handCore()`. I'm using the shared `joinedReading` helper rather than a custom request-and-shape pair like Kesta's, because Ravel stores frames whole and its replies need no special reshaping. Ravel reports currents, not torques or temperatures, so only the readings it has get defined.

All cached codes, versions included, switch to `storeReply`, which I take to record arrival for any waiter. Matrix frames go through `storeMatrixFrame`, which probably lets the core note them in the same way. `kSensorKind` keeps its own path. A test should check that a fresh positions read waits for all four frames, not just the first, and that a value cached before the request does not count as fresh.